The table benchmarks and the RDD tests each carry their own helper for turning a list of {name, type, length, decimals} rows into the structure array DbCreate takes. The two copies can drift apart. The benchmarks should build structures exactly the way the tests do, through one shared helper.

Right now the benchmark support header defines a FieldRow struct and an inline structureOf that loops over an initializer_list and pushes one rt::Array per field. The RDD test support does the same thing in its own structure function, which is declared in its header and defined next to RddTest::TearDown. That function takes tuples of two const char* and two ints. Both produce the same nested rt::Usual array. The duplication is the whole problem. I could point the tests at the benchmark helper, but the benchmarks sit downstream of the tests. The cleaner direction is to move the test version into a small header of its own, tests/platform/rdd/table_structure.h, that both sides include.

For the benchmark header, that means dropping FieldRow, structureOf, and the array.h, usual.h and initializer_list includes, and including the new header instead. The test support drops its own declaration and definition and includes the same file. Each benchmark call site changes from rddbench::structureOf to rddtest::structure. The brace-initialized rows must still convert to the tuple element type. Literal ints and strings do, so I expect no narrowing trouble. The existing table tests and benchmarks, still passing with identical structures, should be enough to confirm nothing changed.